Several benchmark and test programs write the same OpenSSH client config by hand: batch mode, the pinned known_hosts file, the key, IdentitiesOnly and the current user. Each copy can drift from the others. This one, the cipher benchmark, should write its config through a single shared routine while keeping its own Ciphers line.

Right now this main streams a config file directly. It writes BatchMode yes, UserKnownHostsFile pointing at the temp known_hosts, IdentityFile for the key, IdentitiesOnly yes and User from test::current_user(), and then a Ciphers line carrying the chosen cipher. The other jump-host and proxy programs write the same first five lines by hand. I am adding write_client_config to the shared support header. It writes those common lines, ending each with a newline, and then appends an optional `more` string. Here that string is "Ciphers " + cipher + "\n".

cipher is a const char*, so I wrap the first literal in std::string to get concatenation instead of an ill-formed addition of two pointers. The file contents should stay byte-for-byte the same, with the same order and the same trailing newline, so the ssh client invoked with -F behaves as before. The check is that the benchmark still connects with the cipher pinned on both sides.